When an entry in a line or train file fails, the status location points at the start of the entry, not at the value that is wrong. A long line with one bad number is hard to fix from that. Errors should be placed on the entry's line, at the field at fault. We also want a check that keeps reading past the point where a compile stops. The diagnostics from that check must begin with exactly the compile's own errors. So the reader has to report where each field stood, what a numeric field said, and where lines begin.

Today the reader keeps only `field_pos_`, a byte offset. It works out line and column lazily in `CountLinesTo`, using mutable caches of the next CR and LF, and it counts only forward from where it counted last. That suits one question about the latest field. It does not suit a parser that wants to remember where an earlier value began, report it later, and keep reading on. The reader also drops the raw text of a numeric field once it has its value. It cannot say whether a field opened its line, and it has no way to abandon the rest of a bad line and resume.

I will track position eagerly instead. Every step goes through a single `Advance()` that moves `line_` and `column_`. `StartField` copies them into `field_line_` and `field_column_`, so `line()` and `column()` become plain getters. That means giving up the `memchr` shortcut in `TakeQuoted` and walking character by character, because a quoted field can cross a line end. Line ends still need care: CR, LF and CRLF must each count as one break, and `ConsumeLineEnd` probably has to reset `fields_on_line_`. `ReadInteger` now keeps the raw string in `numeric_text_`. `SkipRestOfLine` does nothing when no field has started on the line. It also has to stop cleanly at the end of a file that has no final line end. `IsWholeNumberText` accepts empty text and an optional sign followed only by digits, and it rejects a lone sign.

The parser must record each value's position and place its statuses there. The placing calls appear to return a structured result whose `.stato` callers now read. Tests should pin the new columns, for example 3:23 rather than 3:3. They should also check that, on hostile input, the check's diagnostics open with the compile's errors in order. Tests for lone signs and CRLF files are also worth adding.